The soak test's use-effect step asks the effect to generate from INT_MAX to INT_MIN. That extreme, reversed range does not look like real use and probably overflows in range arithmetic. The step should instead probe a realistic boundary just around the end of the valid range.

UseEffect reads each setting's key frames and then calls Generate twice: once over 0 to count, and once with INT_MAX as the start and INT_MIN as the end. That second call is meant to stress edge handling. But any code that computes a length or offset from those two values, in Generate or in the effect, probably overflows a signed int. That is undefined behaviour rather than a meaningful edge case, and it can make a soak run noisy or non-deterministic. A more useful boundary is one that straddles the last valid position: count - 1 to count + 1. This still runs past the end by one, which is the case most likely to expose off-by-one bugs, while keeping the arithmetic small.

Once the extremes go away, the climits include is probably unused. I still need to check the rest of the file for INT_MAX or INT_MIN before dropping it. The return value stays discarded as before. The test should show that the effect survives a small overrun past the end of its range, and that the Reset and InsertInput steps afterwards still behave normally.